When the FSD download resumes a run that had already finished fetching an archive, the decision to send the start ping is written out twice, once for the normal transfer path and once for the completed-archive path. The resume-record path is also worked out twice for the same file. If either copy is edited alone, the two paths can drift apart, for example pinging twice or not at all. One rule for the start ping and one resume path per file are wanted, with behaviour unchanged.

Today `nextFile` computes `resumePath` from `downloadPath_` and the file name, then calls `takeUpCompleteArchive`. That function works out the same path again with `fsdResumeDataPath` to read the resume record. Both functions then carry the same condition: send the start ping when this is the first transfer, `isSetupFileAvailable_` is false, and `gStartNotificationSent` had not yet been set. The process-wide exchange keeps it to one ping, but the other two conditions exist in two copies that must stay identical.

I will pull the condition into a small private member that takes the `first` flag and call it from both places. Each caller still decides `first` for itself. In `takeUpCompleteArchive` that is `transfers_.empty()` read under `mutex_`, so locking and the point in the flow where the ping fires stay as they are. I will also pass `resumePath` into `takeUpCompleteArchive` rather than rebuilding it, so the record it checks is the one `nextFile` uses for that file. The alternative of recomputing the path inside the helper keeps two sources for the same value. The header declaration changes to match, and a comment on the new member notes that a run which only sets up sends no start ping. Other callers of `takeUpCompleteArchive`, if there are any, still need a look.

A test should cover three cases and check that no behaviour moves. Resuming a run whose archive is whole sends exactly one start ping. A run with the setup file already available sends none. A normal fetch following an earlier ping in the process does not send another.